The device detail path always decodes the cached device document into a json tree, even when the caller only needs to pass the text along. Large device documents pay that full decode and re-encode on every cached read. The cache should also be able to store and return raw text, and give back exactly what was stored.

Today RedisCache::Get runs GET on a pool thread. It treats a nil reply as kCacheMiss and any non-string reply as an error, then parses the string with json::parse. Set writes JSONText(value) with EX when the ttl is positive. The NBI client wants to keep the device document as the NBI's own text, read as a tape, and cache that text unchanged. Then a second read gives the same reply bytes as the first. I add GetText and SetText to the cache interface. RedisCache therefore has to implement them. Other implementations of the interface probably need them too, and that still needs a look.

I won't copy the GET handling a second time. I pull it into a private getText that returns the stored string or kCacheMiss. Get becomes getText plus a parse, and GetText calls it directly. GetText does not check that the text is valid JSON, because the caller decodes it. As everywhere else here, the work is a named lambda inside co_await, which avoids the g++ 12 double-destroy of capturing temporaries. SetText mirrors Set's EX handling, including storing with no expiry when the ttl is under one second. It moves the text into the args. The test should check that a cached detail read returns a body identical byte for byte to the uncached one.